The scratch lists in the loop-assembly stage of the boolean shape operations grow step by step out of the stage's own memory. That memory gives nothing back when a list outgrows its buffer, so peak memory rises. Each list should take only the memory it really needs.

In assembleLoops the runs, steps, pieces and loop lists are all ScratchList values on stageMemory(), and each grows by push_back. The stage's resource probably works like a monotonic arena. When a list grows, its old buffer stays allocated next to the new one, so every doubling leaves dead space behind. The fix is to size each list once, where its largest possible length can be worked out. Runs come at most one per edge, so a.edges.size() bounds them. The loop list holds run indices and never has more than runs.size() of them. Steps and pieces follow the links of each run's edge, so I add a.edges[r.edge].links over all runs to get runLinks.

That sum is an upper bound, larger than most loops need. I prefer it to sizing per loop, because per-loop reserves would allocate again in the arena. I still need to confirm that a loop can never emit more steps or pieces than the links of its runs, or the reserve stops being a true bound. A test should check that the output shapes do not change.